The parser's start-tag handling runs for every tag of every page. Its small node questions (whether a node is an element, its element id, its group word, whether it is a table cell) and its start-tag steps are currently ordinary out-of-line calls. They should cost no more than the checks they make, so that tag processing does not pay call overhead on this hot path. Behaviour must stay exactly the same.

Right now _isElement, _idOf, _groupOf and _isTableCell are static members declared in the HTMLParser header and defined in a source file. Each one is a null check, a node-type test and perhaps a cast and a getter, yet the parser asks them over and over while building. The start-tag steps in HTMLParserTags.cpp have the same problem: _readTagName, _readDeclarationTag, _makeElement, _typeElement, _noteStartTagSpacing and _finishStartTag are only called from _startTag, but as separate out-of-line functions. I'll put the node questions' bodies in the header and mark the start-tag steps inline where they are defined, so the compiler can fold them back into _startTag.

Defining the node questions in the header means it needs full definitions of Element, Node and ElementTable. I'll include tree/Element.h and doctype/ElementTable.h and drop the forward declaration of Element. I assume Element.h also brings in Node, but I'll check that. The old definitions in the source file have to go, or there will be duplicate definitions. The logic stays the same: a null or non-element node gives 0, and only ID_TD and ID_TH count as table cells. Existing parser tests should pass unchanged. A check that null, text nodes and TD/TH/other elements get the same answers as before would pin that down.